The main window behaves unlike the form it reproduces in two ways. It does not open centred on the screen. Its labels can also end up stacked above the buttons, combo boxes and other controls that share their container, so a label may cover a control and take its clicks. In the design, labels and images are windowless: they are drawn beneath the windowed controls and never receive input. The window should open centred, and every label should sit under the controls of its own container.

Right now FrmMain::createControls sets the title, fixes the size from twips and sets the window flags, but it never positions the window, so the window manager places it. I can centre it on the primary screen's available geometry right after setFixedSize, when rect() already has its final size. I need to guard against primaryScreen() returning null, for example on a headless run. The stacking problem comes from Qt's sibling order: a widget created later is drawn above one created earlier. Labels made by autoLabel and similar helpers are mixed in among the controls, and LWav0 is created last of all. So a label that overlaps a control can hide it and catch its mouse events.

Rather than reordering creation in every frame builder, I'll add one pass at the end, before applyColours. It collects every QLabel descendant of the form and calls lower() on each. lower() moves a widget to the bottom of its own parent, so each label drops under the controls of its own container, frames included. If I walk the list front to back, each lowered label ends up under the one before it and their order flips. Walking it in reverse keeps the labels in their original order among themselves. Images are probably QLabel too, so this should cover them, but I still need to check that. A test should check that a label overlapping a control does not receive a click on that spot, that the labels keep their relative order, and that the window opens centred.